When a footage file's frames no longer match the size the footage was imported with, the frames are not refused properly. This happens when a movie is swapped on disk for one of another size, or when a still sequence holds files of mixed sizes. A movie then fails with a bare error 3 and no report. A still frame of another size is drawn cropped, as if it succeeded. Such frames should be refused with a single report that names the file and gives both sizes.

Today the movie reader opens the file and, if that works, stores it as the instance without looking at its dimensions. The image reader decodes into st->frame and trusts whatever size comes back. Neither one compares the file against PIN_GetSourceInfo. A mismatch therefore either fails later with no report or is drawn cropped. I'll add one shared check beside CannotRead in this header. It fetches the source info, compares width and height, and on a mismatch returns CannotRead with "it is W x H pixels where the footage is W x H". I'm making it inline because, as the header's own note says, a module reaches what it calls through its import table.

Both readers need to call it. The movie reader should check only when videoIndex >= 0, since sound-only clips have no frame size. In the image reader, a refused decode must not stay cached as a valid frame. So I set st->frame.index to -1 before decoding and assign the real index only after the check passes.

Two tests should pin this down. In the movie test, the clip is replaced with a 16x8 one, there is exactly one report with the exact text, and the error is PIN_ErrCannotImport. In the still test, the wider second file is refused while the first still draws correctly.